A post whose location.plist arrives as a compact binary plist can be too big to write back as XML. Importing such a post file, or copying such a post, then writes a location file the store won't read back, and photo records are lost. Every record should survive.

Right now the bundle-write struct carries a plist map and a plistName, and stageBundle always serializes that map with platform::plist::toXml. For location.plist this is the weak spot. Many records that share long keyword lists fit in a small binary file but balloon as XML, past kPLRPostMaxLocationBytes, so on the next read the file is set aside. The source directory is getting a locationFileBytes that picks dictionary records or a compact form and returns empty with an error when even that is too large. Bundle writes need a way to use it too.

I'd rather not teach the generic writer about location files. Instead I'll give the write struct an optional function pointer, plistBytes, taking the map and an Error*. When it is null, the current XML path stays. When it returns empty bytes, stageBundle's existing empty check fails the write and leaves the files on disk untouched. The copy path still needs a look to make sure it sets this pointer. The test should import a binary location file with 3,000 extra records, then copy the post. It should check that all 3003 records and their keywords come back.